The folder check reports a code that appears twice in the subjects or groups files, but it decides what "the same code" means on its own terms. The import has its own rule for which codes are equal ignoring letter case, and nothing ties the two together. If the rules differ, the check could warn about a repeat the import accepts, or miss one the import silently drops under first-wins. The check should treat exactly the codes the import treats as equal as repeats, so its warnings match what the import will actually do.

Today `RepeatWatch::see` keys an `unordered_map<std::string, Place>` on `foldCase(code)` from the case table and reports a repeat when the emplace finds an existing key. The import decides the same question through `sice::CodeList`, whose index compares with Windows-1252 letter case. These are two separate definitions of equality. Even if they happen to agree today, nothing keeps them agreeing. The check exists to predict what the import does, so it should ask the import's own structure rather than keep a copy of the rule.

`CodeList` currently offers `contains`, `add`, `addIfNew` and `codes`, and none of them says where the first entry of a code sits. The watch needs that position, because its message points at the first line, as "la línea N" when it is in the same file or "file:line" when it is not. So I'm giving `CodeList` an `addOrFind` that returns the underlying `index_.add(code, index_.size())` pair: the position of the first spelling and whether this call added it. `addIfNew` becomes `.second` of that. `contains`, `add` and `codes` appear to have no remaining users once the test moves off them, so I'm dropping them, though a search across the project should confirm that. In the watch, the map becomes a `CodeList` plus a `std::vector<Place>` that I append to only when a code is new. That keeps the vector indexed in the same order as the list's positions, and the invariant is worth a comment. I'm not keeping the map next to the list, because then the map would be the thing that decides equality again.

Since I'm touching these signatures anyway, `SiceFolder` becomes `FoundSiceFiles` in `present`, `checkRepeats`, `checkAssignments` and `checkImportValues`. The type is the map of files found, keyed by stored name. The header, `checkDayCoding`, `checkExportView` and `checkFolder` have to follow. The `base/CaseTable.h` include goes, and `sice/CodeList.h` comes in.

The tests should pin down the position semantics. Differently cased repeats such as "MAT" after "mat", or "*gua" after "*GUA", must return the first position with added false. "GUA" must stay distinct from "*GUA" and get a fresh position. Positions must count only the codes actually added. The existing Windows-1252 case table test can be rewritten with `addIfNew` twice: the first call is true, and the second is false exactly when the row expects a repeat.